The table output prints frac_mhc_gt_mic and p with floating-point noise. With 1000 replicates all on one side, frac comes out as 1.0000000000000007 and p as -6.661338147750939e-16. The table should give exact fractions of the replicate count, so that they stay within [0, 1] and downstream tools can parse them cleanly. The console and report output must stay unchanged.

Right now tabletext writes s.frac and s.p through shortest. Both values come from a running sum that adds 0.001 once per replicate, and fold is applied to that sum, so rounding error builds up. At the top end the sum exceeds 1 and the folded p goes negative. The summary already carries the integer s.greater. If I compute frac as greater / NREP in one division, and p as min(greater, NREP - greater) / NREP, both values are the nearest doubles to the true fractions. They are also bounded to [0, 1] and print as "0.001", "0.5", "1" and so on. This needs NREP from data/limits.h. I am leaving s.frac and s.p untouched, because the console and report lines must stay byte-identical, and the report keeps its " -0.0000" for 1000.

A test should check greater at 0, 1, 499, 500, 501, 999 and 1000 for both columns. It should also confirm that the report still prints its historical sum. The golden-table check currently compares fold(frac) against p from the table. It has to change to rebuild the count from frac and compare exactly.